The payment-date stepping and month-end logic still pass payment frequency around as bare numbers 1 to 9 and the last-day mode as a bare 0 or 4. Reading a rule like "frequency greater than 3" or "mode equals 4" means looking up what those numbers stand for, and nothing stops a caller passing a compounding value or a mode number where a frequency belongs. I want frequencies and month-end choices named and typed throughout the date code and its callers, with no change to any date produced or any question put to the user.

Today NextDateCalc switches on an int FreqOfPmt with cases 1 through 9, and SemiMonthlyStep, MonthsStep and the annual branch compare the double LDM against 0 and 4. LastDayModeCalc returns an int that is either 4 or 0, gates its questions on FreqOfPmt > 3, > 4 and == 4, and its askUser lambda turns whatever the callback returns into 4 or 0. The meaning of every one of those constants lives only in the reader's head. The compounding and frequency tables elsewhere are being moved to named values in the same pass, so this file is the remaining piece that still speaks in raw codes.

I give the frequency parameter the PayFreq type and the month-end answer the MonthEnd type, and spell out each case label and comparison by name. I keep LDM itself a double, because it is stored in settings next to other doubles and DaysOf(LDM) adds it as a day count to the stepped date; the numeric value 4 is real arithmetic there, not just a flag. So the comparisons become LDM == ToCode(MonthEnd::LastDay) and LDM == ToCode(MonthEnd::SameDay) instead of changing LDM's storage. That arithmetic is surprising, so I add a short comment in MonthsStep saying the last-day rule's four days push the date past any month's end and the day-of-month is then subtracted to land on the end.

The ordered comparisons need care. LastDayModeCalc uses FreqOfPmt > 3 for the 30th and for a non-leap 28 February, and > 4 versus == 4 for 29 February. With an enum class, relational operators still work within the type, so I write them as > PayFreq::BiWeekly and > PayFreq::SemiMonthly, which only holds if the enumerators keep the order Daily through Annual. The frequency table lists them in that order, but I need to confirm the enum is declared that way too. I pull the > BiWeekly test into a local bool so the two places that use it read the same; it covers semi-monthly and everything longer, which is what the old > 3 meant.

Edge cases to preserve: a start on the 31st always gives LastDay with no question; 29 February for semi-monthly gives LastDay without asking, while longer frequencies ask; an absent callback still yields the dialog's preselected LastDay; any callback answer other than LastDay collapses to SameDay. The MonthEndQuestion callback now has to return a MonthEnd, so its type and every place that supplies one need updating. Out-of-range stored frequency codes are no longer this file's concern once callers convert through the settings accessor, but I should check how that accessor treats a bad stored value.

Callers must follow: anything passing an int frequency into NextDateCalc or LastDayModeCalc, or storing LastDayModeCalc's result into the double LDM, now needs the typed value or a ToCode conversion. The rate functions and form code are taking PayFreq already, through S.settings.freq(), so the call sites should line up, but each one still needs a look, particularly where the returned MonthEnd is written back into settings.

A test should pin the outputs against the old numbers: for each frequency, the next date from a spread of start days, including the 15th and a 28th in SemiMonthlyStep, a 31 January monthly step crossing February with DateValCorrFactor set, and an annual last-day step. For LastDayModeCalc, it should cover the 31st, 30 April with weekly versus semi-monthly, 29 February with semi-monthly versus monthly, a non-leap 28 February, a null callback, and a callback answering SameDay.